When several transported species do not interact (uncoupled reactions), the linear system is still assembled and solved as one big system over all interleaved species unknowns. The cost grows with the whole system, and blocks that happen to be identical are factorised more than once. What is wanted is for species kept apart to be solved as independent blocks over one shared node pattern. Blocks with equal matrices should share one solver. Direct solves should also stop depending on the matrix values once the factorisation is done. Tests should pin both behaviours down.

At present KvDirectSolver and KvIterativeSolver each take a pattern and a vector of values, and the interface says both must outlive the solves. The process builds a pattern over every species unknown, interleaved node by node. That is wasteful when `_coupled` is false: the species separate into identical-shaped blocks on a per-node pattern. I am giving `setMatrix` an offset `first` into the values, so one stacked values vector can feed several blocks. I am also adding `keepsValues()`, so a caller knows whether the values must stay alive. The direct solver only needs its factors, so it should answer false. The iterative one reads A again on every solve.

For the block case I am writing a block solver. It takes settings, a dimension, the per-node pattern, the number of blocks and the stacked values. Blocks with equal values reuse one underlying solver instead of factorising twice. A `holds(values)` check lets the process skip refactorisation when nothing changed. Its `solve` works on interleaved vectors: block k owns unknowns k, k+n, k+2n and so on. The block solver therefore has to gather and scatter. The other choice would be to reorder the unknowns globally. But the process, `currentValues`, and the error messages that name "node (species k)" all assume interleaving, so I am keeping the interleaved layout at the boundary.

This test file needs two cases. The first checks that a direct solver still solves correctly after the values handed to `setMatrix` have been overwritten with NaN. That pins down that the solves use the factors alone. I compare the residual against a saved copy of the values, with a tolerance of 1e-13. The second uses a 60-node chain pattern with three blocks whose diagonals are 2.5, 4.0 and 2.5. It runs with both the Direct and the Iterative kind at tolerance 1e-12, and checks several things. There should be exactly two distinct solvers. `holds` should be true for the same values and false once the last entry changes, which sits in the third block. Each block's residual on its own strided unknowns should stay under 1e-11.

Edge cases to keep in mind are a single block, where the behaviour should be unchanged, and elements that do not carry all species at each node. The process probably guards against the latter before choosing blocks. Failure messages must still name the species, so the process-level failing-run cases with two species need to stay meaningful.